Every document reader opens the same way: it reads the envelope, stops if the envelope is refused, builds a field reader, and marks "kind", "spec" and, when it is a list, "extensions" as taken. Each reader repeats these steps by hand, and they can drift apart. The opening should live in one place so every reader handles the envelope the same way.

Today the header offers readEnvelope, and separately markEnvelopeRead(reader, envelope). That function marks "kind" and "spec" as taken, and marks "extensions" only when envelope.extensionsIsList is set. Each reader therefore calls readEnvelope, checks envelope.ok, constructs its own FieldReader over the document, and then remembers to call markEnvelopeRead. Those are four steps a reader can get wrong or leave out. I want one call that does all of it: read the envelope, return std::nullopt when it is refused, and otherwise hand back the envelope together with a FieldReader rooted at "" that has already taken the envelope keys. That makes it an optional pair, not an out-parameter, so a reader cannot go on after a refusal.

The extensions rule stays as it is. A non-list "extensions" is left untaken and comes back through the reader's remainder, so it is kept as written. The key strings should come from shared constants. The callers, such as the clip and instance readers, need to switch over; they are probably also being moved to a shared seed header at the same time. Tests should pin down that a wrong kind yields nothing, and that a non-list "extensions" still appears in the remainder.